The radial blur plugin's tests leave several paths unchecked. They only prove the blur origin follows the source bounds when the render scale is 1, the pixel aspect is 1 and the project matches the frame. They never feed in a straight (unpremultiplied) source, and never connect a selection layer whose bounds differ from the source's. The on-screen origin handle is never tried in a project offset from the frame. Aborts are sampled at a few fixed report numbers rather than in every pass. I want tests that pin each of these down, so host-specific regressions show up before users hit them.

Today the origin test loops over four bound corners, sets the origin to (0.31, 0.43) and moves a 30 by 20 project by the same corner. It then requires every render to match the first byte for byte. That shows the origin is a project point, but only in the easy case. Render scale, pixel aspect, and a project whose size and offset differ from the frame all enter the conversion from normalised origin to pixel. None of them is varied, so a wrong factor or a wrong sign there passes.

I want to keep one reference render and vary everything else. I'll turn the corner list into setups that carry bounds, project size and offset, pixel aspect and separate x and y render scales. For each setup I'll write down where the origin should land: x is (offset x + vx times width) times render scale x divided by pixel aspect, and y, counted from the bottom, is (offset y + vy times height) times render scale y minus the bounds' y1. I'll solve these for vx and vy so the pixel stays at 9.3 across and 8.6 up. Deriving the parameter from the formula is better than tuning numbers until they pass, because it states the contract. The unit-scale setups still compare exactly. The odd ones, such as pixel aspect 1.5 with scales 0.37 and 0.6, compare within one code value, since the round trip through the fraction can leave the last bits apart. This needs set_project to take a pixel aspect, the image description to carry pixel aspect and render scale, and render to take options with a render scale. I still need to check that the host fixture supports all of that.

Straight sources need their own test. A flat (0.8, 0.4, 0.2) at alpha 0.5 is marked unpremultiplied. The holdout radius is set far outside the picture, gamma is off and the blend is "normal", so the result can be worked out by hand as premultiplied (0.64, 0.32, 0.16) at alpha 0.7. I'll check both modes, once with a straight output expecting colour divided by alpha and once with a premultiplied output expecting the colour as is. If the source were taken as premultiplied, these numbers would shift.

For the selection layer, the source has bounds (1, 2) to (7, 4) and the layer (3, 3) to (9, 6). The layer is white at x 3 to 5 and black elsewhere, and the source is grey 0.4. With strength 0, gamma off and a lightness start of 128, only source pixels whose own coordinates fall on white layer pixels should survive: x 3 to 5 on row 3. Everything else should be transparent black. If the layer were indexed from its own corner, the wrong pixels would light up. The glow tests get the same layer layout.

The abort test currently aborts at 1, 3, 8, 20 and two late reports, which may land in only some passes. I'll first set the project to the 16 by 40 frame so the origin (0.5, 0.5) is inside the picture. Then the report count is predictable: 40 rows each for selection, linearisation, sub-pixel move, clear, normalisation and composite, one report per ray, which is 2 × 16 + 2 × 40 − 4, plus one final report. I'll assert the measured count equals that total, so a pass gaining or losing reports fails loudly. Then I'll abort at the first and second report of each pass, plus the two late composite reports.

Finally, under GL, I'll add an overlay case that draws and drags the origin in a project apart from the frame. It goes through a shared helper that probably still needs writing next to the existing one.